When the station profile has no `[PCIEEPROM]` section, or one of its values is missing, blank or not a hex number, the automatic PCI EEPROM check should not write to the card. As far as I can tell, it currently treats such a reference as zero and "repairs" the EEPROM with it. The card then shows up on the bus as vendor 0000.

What I want instead:
- The check fails, names the section and key ("Vorgabe fehlt" or "Vorgabe ungültig"), and leaves every byte as it was.
- The reference window refuses to save a value that has been emptied.
- In a headless Check All, a Ctrl-C or a station stop that arrives during a repair lets the repair finish. The run then ends and reports the check as interrupted.

As I read the EEPROM check, it takes each field's reference from the profile and writes any field whose value differs. If the reference is absent, the profile lookup probably yields an empty text that parses as 0. So the profile shipped without `[PCIEEPROM]` plus one deviating field (here the interrupt pin set to 2) makes the check rewrite VendorID and the other fields to zero. On a production station that leaves the card without an identity. Only a full profile-driven test catches this, because the normal profile always carries every key.

My plan is to validate every reference before the first byte is written, not field by field as the repair goes. If a bad field late in the order were only found mid-repair, the EEPROM would be left half written. The test therefore breaks the last field, MaximumLatency, with "-1" and still expects the EEPROM to be byte-identical and no work queued. The message names the first offending key in the check's order. A profile with no section, one with only `[Init]`, and one whose `[PCIEEPROM]` only holds a garbage VendorID all report "Vorgabe fehlt: [PCIEEPROM] Signature", since Signature comes first.

Parsing needs exact edges:
- Empty and blank-only values count as missing.
- "zz" and "10E8zz" are invalid.
- "110E8" is invalid because it is wider than the 16-bit field.
- A value written " 0x10 ", with a 0x prefix and surrounding blanks, stays a number like any other, and the check then succeeds with "nach Schreiben OK".

The reference window must agree with the check. It already rejects non-hex text. An edit containing only a blank must also fail `onSave` and leave the file untouched, otherwise the window could save something the check then calls missing.

For the headless runner, I want two things. First, the failure line "PCI EEPROM: Vorgabe fehlt: [PCIEEPROM] Signature" appears both on stdout and as a JUnit failure message. Second, the card's bytes survive the run. Reading the EEPROM needs the simulator still installed, so the fixture copies the 0x80 bridge bytes of card 1 right after `runHeadlessCheckAll` and before `uninstall`. Tests then assert on that copy: vendor E8 10 at 0x40/0x41, and the unrepaired pin 02 at 0x7D.

The signal case is the subtle one. Dying mid-write would leave the same kind of mixed EEPROM, so a signal has to be deferred until the repair completes.

To test it, I set Baseaddress2–4 to values the card lacks, which makes a twelve-byte repair. I hook the virtual clock's sleep so it raises SIGTERM on the first byte-write pause. The test expects:
- The exit code is the interrupted base plus SIGTERM.
- Stdout holds only the configuration line and "PCI EEPROM: nach Schreiben OK"; no later check starts.
- All three double words are fully written.
- Stderr contains the progress line and "SIGTERM während \"PCI EEPROM\" auf Karte 1: abgebrochen".
- The report has two tests and one error, with "Abgebrochen (SIGTERM)" on the EEPROM testcase followed by its output.